Several test fixtures in the parameter tests each set up their own settings file by hand. Each one makes a temp folder, points the global settings path at a config.ini inside it, writes a "[PC]\r\nRESETDEV=..." section to control whether the device restarts after a write, and remembers to clear the path in TearDown. The copies are nearly identical, and a missed reset leaks the settings path into later tests. I want one shared test helper that owns the temporary settings file, resets the path on its own, and lets a test set the restart value. Every fixture should use it.

At the moment ParamsOverPty creates a TempFolder, builds settingsFile from folder.Path("config.ini"), calls SetSettingsFile in SetUp and SetSettingsFile("") in TearDown, and has its own SetRestart that writes the RESETDEV section with WriteBytes. WriteParamsTest has the same code. ParamFileTest and the Workers test do a smaller version of it. The only thing that undoes the global path is a hand-written teardown call. In the Workers test that call sits at the end of the test body, so it probably never runs if the test returns early after a fatal assertion.

I'll move this into a scoped object, ScopedSettingsFile, in tests/support. It points the global path at its file when it is constructed and clears it when it is destroyed. It exposes SetRestart, plus folder and path for tests that need the raw location. Tying setup and cleanup to the object's lifetime is better than keeping a shared SetUp/TearDown base class, because the Workers test is a plain TEST and has no fixture to inherit from.

In this file, SetUp calls settings.SetRestart("0") and TearDown only unhooks the pages. The restart test calls settings.SetRestart("1"), and the direct includes of device/Settings.h and TempFolder go away. ParamFileTest keeps file as a reference to settings.path. Its failed-save case still calls SetSettingsFile to point at a path that cannot be written, so the helper's destructor has to clear the global path no matter what it was last set to. The existing tests already pin the behaviour: RESETDEV values "1" and "10" restart, while "0", "", and "01" do not.